The path-fitting test uses a small fake-label struct. Its only job is to hand out a measuring function, which counts every character as one unit and records each text it is asked to measure. The struct is a class-shaped wrapper around what is really a local lambda and a vector. A fresh instance is built on each pass of the loop, and the last fitted result is appended to the struct's list from outside. I want the test to say the same thing more directly, in line with the simpler test helpers elsewhere in the suite. It should check exactly the same sequences and counts as before.

Today the FitPathToLabel test defines FakeLabel. It holds a Texts vector named measured and a Measure() method that returns a lambda capturing this, which pushes each text onto the vector and returns its size as int32_t. For each row the loop makes a new FakeLabel, calls FitPathToLabel with width 0, pushes the returned string onto label.measured, and compares the result with the row's expected forms. After the loop, one more label checks the width-21 case, expecting three measurements. The same label is then cleared for the bare-name case, which must measure nothing. The struct adds nothing a plain local can't do, and the return-value push from outside the "label" reads oddly.

I'll replace the struct with a Texts measured and a const TextMeasure lambda capturing it by reference, declared once in the test body. The loop clears measured at the top of each row instead of constructing a new object. It then pushes FitPathToLabel's result directly. I'll add a short comment saying the result lands after the forms it measured, since evaluation order matters there: the call runs and fills measured before push_back appends its result. The width-21 check now begins by clearing measured, so it does not inherit the last row's entries. The bare-name check clears again as before. The "every character is one unit wide" note moves onto the local declaration.

The expectations stay the same: the full sequence of forms per row, three measurements for the width-21 case, and none for a bare name. One thing to watch is that TextMeasure is copied into FitPathToLabel, so capturing by reference is what keeps the recorded texts visible to the test.